The wallboard has a tiles view (?view=tiles) for wall screens, but nothing checks its layout the way the row view is checked. On some screen sizes a tile could run off the screen, touch its neighbour, lose part of its duration, stack its lines on top of each other, or use letters too small to read from about four metres. Paging could also drop agents or leave an empty last page. I want a test that opens the tiles view on every wall screen size and fails on any of these, so the view stays readable from a distance.

The geometry test opens the board in a headless Chromium and waits until all 400 agents are shown. It then resizes to each size in kWallScreens and runs JavaScript probes such as kMeasure and kChips. Those probes know the row layout: columns, chips and the texts each column promises to keep whole. The tiles view has a different structure, tiles inside #blocks whose children are lines, so none of the current probes apply. I need a separate probe for tiles rather than trying to stretch kMeasure over two layouts.

For each tile the probe takes the bounding box and reports a fault if it runs past innerWidth or innerHeight. It compares the tile with the next one, and if both share the same top and the gap is under 2 px, they are touching. I only compare tiles on the same row, because the next tile after a line break sits at a different top and is not a neighbour. For each line I use a Range to measure the text itself, not the element's box. The duration line counts as cut if its scrollWidth exceeds clientWidth, or if its text reaches into the tile's right padding. The name and mode lines are allowed to clip, since the page is expected to shorten them, so I don't flag them. Every line must start below the bottom of the previous one, and no text may end below the tile. A 0.5 px tolerance absorbs sub-pixel rounding, and the fault list is capped at 20 so one broken size doesn't flood the output.

Paging and letter size need figures the DOM doesn't give directly. So the probe reads document.body.dataset.pages and dataset.capHeight. The tiles page probably has to publish these, and that still needs a look. With the count of tiles on the visible page, the C++ side checks that tiles times pages covers kAgents, and that one page fewer would not. That rules out both missing agents and an empty trailing page. For readability I require the cap height to be at least 0.027 of the screen height, which is what my threshold for four-metre reading comes to.

Some edge cases matter. The last tile has no next neighbour, so that check is skipped. Tile count must be above zero, or the no-empty-page check would pass on an empty page. SCOPED_TRACE labels each fault with the screen size, so a failure shows which wall broke.

Separately, the desktop alarm window may show the same agents in another view. The acknowledge action should work there too, by attaching the shared action to that view and acknowledging the rows selected in whichever view has focus. That part sits in another file and does not affect this test.